Today the table view lets a row be deleted only by calling its delete action in code. A user cannot swipe a row to the left to reveal a Delete button, as on the platform. Selection is also shown crudely: the cell's background colour is swapped to light grey. That overwrites any custom row colour, so a dark-themed table loses its look. No separate highlighted state exists either. We want swipe to delete that behaves like the real control, with the row following the finger and settling open or closed. We also want a customizable view for selection and highlight. And reloading should clear the selection, since the rows may show different items.

Right now a row's deletion only happens through performDeleteActionForRowAtIndexPath, which asks the data source to commit the deletion. The touch handling knows about taps and a highlight-while-down, and not much else. UITableViewCell::setSelected just replaces the cell's background colour with light grey, and back to white. That is why the dark preset rows can't keep their own colour: selecting one paints over it, and deselecting turns it white. reloadData keeps the selection unless the row index falls off the end. That is wrong when the rows now show other items.

For the cell, I'll give it a public selectedBackgroundView, a light grey view by default, and a highlighted state next to selected. A private showSelection inserts that view at index 0, behind the labels, whenever the cell is selected or highlighted. It removes the view when neither holds, or when the property has been swapped for another view. layoutSubviews keeps its frame matched to the bounds. The view gets user interaction turned off so it never takes touches. The background colour is then left to the owner, which lets the presets set a dark row colour and a violet selection view. layoutRows should reset the highlight on every dequeued cell, because pooled cells come back as they were.

For swiping, the table needs state: which row is swiped, the current offset, whether a drag is in progress, and whether the next touch only closes. It also needs one Delete button, reused. A drag to the left that starts on a row the data source lets edit in the delete style slides that row after the finger. On release, the row opens if it has gone past half of kDeleteButtonWidth (80) and closes otherwise. Pressing Delete closes the row, then runs the existing delete action, so the data source path stays single. I'll expose swipedRow, deleteConfirmationButton and hideDeleteConfirmation so tests and callers can inspect and close it. Keeping the row index rather than the cell pointer matters because layoutRows recycles cells. placeSwipedRow, called at the end of layoutRows, reapplies the offset to whichever cell shows that row.

Edge cases need care. While a row is open, the next touch on the table must only close it; it must not select or start another swipe. Scrolling via setContentOffset closes it, but only when the offset really changes, so layout passes don't close it by accident. reloadData closes it before recycling. Then a deleted or moved row can't leave a stale offset behind. A vertical or rightward drag must not start a swipe.

Tests should pin down a few things. A short left drag snaps back. A drag past half the button width leaves swipedRow set with the button present. Tapping elsewhere only closes, with no selection and no delegate call. Pressing Delete commits through the data source. reloadData clears both selection and swipe. A custom selectedBackgroundView sits behind the labels and keeps the cell's own background colour.